TqzDBCustomComboBox does not expose its OnDropDown and OnCloseUp events by name. Forms and hosts that use the property system therefore cannot assign or read them. Both events should be settable and readable by name. OnCloseUp should report its specific event type, so designers and streaming handle it correctly.

TqzDBCustomComboBox::Publish currently registers Column1Width, TwoColumnDisplay and Sorted, among others, but not the drop-down and close-up events. Anything that goes through the property lookup, such as GetMethodProp or SetMethodProp on "OnDropDown" or "OnCloseUp", finds nothing. The related controls, the lookup combo dialog and the date-time picker, are getting the same kind of by-name surface, so the plain DB combo box should match. I'm registering both with the existing accessor pairs, OnDropDown/SetOnDropDown and OnCloseUp/SetOnCloseUp, rather than wrapping them in lambdas, since direct member pointers are enough.

OnCloseUp does not use a plain notify signature. I therefore tag it with SetTypeName("TqzComboCloseUpEvent") so the reported type name is correct, the same way the lookup combo tags its own as TNotifyCloseUpEvent. The type name is probably not deduced automatically, so it is worth confirming that this one matches the event's actual declaration. A test should set OnDropDown by name and check that it reads back as Assigned. It should also check that GetPropInfo for "OnCloseUp" reports TqzComboCloseUpEvent.